The axis property sheet has no way to make a chart's axes equilateral, meaning equal scale on each axis. A user who sets this in the grids page should see it take effect and stay set when the dialog is reopened. Today the choice is simply lost.

CAxisPropSheet::Fill copies per-axis settings and then grid-related fields from FormatOptions into the grids page: drawGrids, drawTicks, tickSide and lineStyle. CAxisPropSheet::Read copies the same fields back. The FormatOptions field and the page member for equilateral probably exist or are being added elsewhere. Nothing carries the value through this sheet, so the checkbox would always start at the page default, and whatever the user picks would never reach options.

The fix is to copy equilateral in both directions, next to drawGrids, since it belongs to the grids page. Doing it in only one direction would either lose the user's edit or show a stale value. I still need to check a few things elsewhere: that FormatOptions has an equilateral member with a sensible default, that the grids page binds it to a control, and that the drawing code honours it. A test should round-trip Fill then Read with equilateral set both true and false, and confirm the other grid fields are left unchanged.